A file that is bigger than its reported size, such as anything under /proc (which reports 0), is not read correctly by the buffered stream's end test. The same goes for a file that another program shrinks while we read it. A reader that loops until the end may never get there, or may stop early. The stream is being fixed so that `/proc/version` converts whole. The fuzzer also needs to exercise byte sources that misreport their size. It should check that looping to the end always finishes, reads bytes once and in order, and reads them all whenever the size was never understated.

Today this harness reads a mode byte, a write limit and some initial bytes, then drives a `Harness` that runs operations against both the real `TS_BufferStream` and the `StreamModel`. Nothing in it makes the source lie about its size. The memory source is gaining `sizeErrors`: each size question returns the true length plus the next error in turn, clamped at 0, and a seek from the end uses that reported length. `SourceAtEnd` asks `Source->Size()`, which probably goes through that seek. Once the end test trusts the size only while the position has not passed it, and otherwise asks a fill, I want the fuzzer to hammer exactly that path.

I am giving this its own mode rather than feeding it through the comparing `Harness`. With a lying size, the interesting property is not agreement with the model under arbitrary writes and seeks. It is that the read-to-end loop terminates and yields a prefix of the true bytes. So when bit 0x40 of the mode byte is set, I read up to 8 signed error bytes from the remaining input, build the stream over the initial bytes, and loop on `Eof()`. Each pass takes a byte with `TryReadByte` every third step, drains `ReadAhead()` and `Consume`s it, and when nothing is ahead tries one byte to force a fill. Mixing these two ways of reading covers both of the ways the conversion reads.

The checks come from the edge cases. Every step either moves forward or should reach the end, so more than `bytes.size() + 2` steps means the end test never fired. That covers positive errors, like a shrunk file, and also empty data. The bytes read must always be a prefix of the source. Only when no error is negative must they be the whole source, because a size reported too small can equal the position early, and the end test then legitimately stops there. `Show` keeps a failing comparison readable.